The ICNS reader accepts any number of chunks. A large file made of empty chunks, such as 64 MiB of them, turns into millions of chunks, and a check may print one problem line for each. The reader should refuse a file with an absurd number of chunks and give a clear reason.

Today IcnsReader::read walks the file from the end of the 8-byte header and appends chunks until it reaches the end of the file. The only checks in the loop concern truncation, such as ending inside a chunk header. Nothing bounds the chunk count, so a file of minimal empty chunks yields a huge list. Every chunk can become one more problem line, which means eight million of them for 64 MiB. I am adding a fixed ceiling of 1024. That is far above the few dozen types macOS knows, even with each type once plus a table of contents, so no real icon comes near it.

The check goes at the top of each iteration, before the header test. It fires when the running number exceeds the limit, so exactly 1024 chunks still read and the 1025th fails with "holds more than 1024 chunks; an icon file has a few dozen". A test should pin down both sides of that boundary. A count cap is a better fit than a byte-size cap, because size alone does not bound chunks.